Today tesselo-recognize only picks the best word from a list the user supplies, either repeated --word options or a --dictionary file. When the word is not known in advance there is no way to ask for it. The command should also accept a grammar instead: a file saying which letters may start, which may end and which may follow which, or simply "any". It should then find the cheapest sequence of fragments that obeys the grammar. Per-fragment gains, unexplained pauses between fragments and CSV output should be available as options in that mode, so segmentations can go straight into a spreadsheet or R.

Right now the options parser fills RawOptions from --observation, --word or --dictionary, the bounds, --count/--fragments, --scale, --json and the rest. Interpret calls Given to build a GivenRecognition and then ReadRecognitionRequest, and any RequestRefused becomes a BadValue with the refusal message. Given runs before the try block. Everything assumes a word list, so a recording whose word is unknown cannot be segmented.

The segmentation machinery exists elsewhere: GivenSegmentation, ReadSegmentationRequest, Segment, and the segmentation document and CSV writers. My side is the command line. I add --grammar, which takes a FILE or "any". It excludes --word and --dictionary. To do that I need the --dictionary option pointer, which the code currently throws away. --gain takes a LOW:HIGH:STEP string. --pause takes a long long, not an int, so an oversized value reaches the request reader, which probably narrows it with WholeIfGiven and refuses it there instead of CLI11 rejecting it with a vague message. --csv needs --grammar and excludes --json. --count and --fragments make no sense with a grammar, so they exclude it. Letting CLI11 enforce these pairings keeps the errors uniform with the existing ones.

I don't want a separate subcommand or binary. The bounds, scale, jobs and memory options are shared, and the output and exit-status handling are already here. So RecognizeOptions carries a request that is either a RecognitionRequest or a SegmentationRequest. The runner dispatches with std::get_if. The options struct also gains a csv field next to json, which is always false on the recognition path.

GainOf splits on ':' and parses each part with std::from_chars. It stops at the first part that is empty, fails to parse, or doesn't parse to its end. It then requires exactly three numbers and exactly two colons. The colon count matters: without it, "1:2:3:" or "1:2:3:x" would stop after three good numbers and slip through. Range sense is not checked here: low against high, a positive step, and the 1000-value limit the help text mentions. I expect the request reader to refuse those, using the original text I record in texts[Field::kGain] so the message quotes what the user typed. The memory limit text goes into texts the same way. GainOf throws BadValue directly, and both Given and GivenGrammar now run inside the try. That only moves where RequestRefused can be caught; BadValue passes through unchanged.

The help text needs updating. The usage line gets a --grammar example. The footer describes the grammar file format: start and end lines, FROM -> TO, an optional TMIN..TMAX per rule, # comments, and "any". It also covers what is output in grammar mode, the CSV shape, and exit status 2 now also meaning no sequence of fragments that fits. The runner needs a segmentation memory message, which mentions grammar letters and distances instead of words.

Tests should pin several things. --grammar with --word, --dictionary, --count or --fragments is a command-line error. --gain, --pause or --csv without --grammar is refused, and so is --csv with --json. --gain accepts "0.5:2:0.05" and rejects "1:2", "1:2:3:", "a:2:3" and ":2:3". A grammar run builds a SegmentationRequest carrying the gain, pause, bounds and memory limit. A word run still yields a RecognitionRequest with csv false.